When the computer's clock is set back, a backup dated in the future makes the app think a recent backup exists. The status is then wrong and no automatic backup is made. A copy dated after the present time should count as no recent backup, so protection resumes at once.

Today the due check treats a copy dated ahead of the present as recent. The existing due-rule case with an age of -10 expects no backup. A clock that ran ahead, or was later set back, can therefore stop automatic copies for as long as the gap lasts. The fix is to judge copies against a given `now`. The newest of our own copies dated at or before `now` becomes the reference, and later-dated ones are skipped. Because that needs the current time, `backup_status_of` and `configure_backups` both take a `now` argument. I pass it in rather than reading the clock inside, so tests and the fuzzer can fix it at `kNow`. The command handlers supply `seconds_now(state)`.

This test file calls both functions, so each call gains `kNow`. Elsewhere the due-rule cases flip. A copy 10 seconds ahead and one 365 days ahead should both count as due. The `BackupRuns` fixture moves into testing support so other files can share it. Rotation also counts only our own files now, so foreign files no longer take a real copy's place. Tests should pin that down as well.